Files copied in a file manager do not become attachments in the mail composer when they are pasted. Some file managers put them on the clipboard only in the "x-special/gnome-copied-files" format, not as "text/uri-list". Pasting or dropping onto the window, the fields or the body should attach those files the same way everywhere. The body must not receive their "file://" names as text.

Today the writer window has a local helper, localFiles, that turns URLs into local paths. slotGetClipboard accepts only "text/uri-list" with a non-empty url list. dropEvent reads mimeData()->urls() directly. MailWriter's event filter and CustomTextEdit::insertFromMimeData each repeat the same loop. So the check on what counts as "copied files" is copied into each place and already differs between them. None of the copies reads the gnome-copied-files payload, which is a "copy" or "cut" line followed by one URL per line. I'll put one Composer::copiedFiles(const QMimeData*) in the shared rules code. It prefers uri-list, otherwise parses the gnome lines from index 1 and skips blank ones, and it copes with null data. Every caller then uses it, and all but the event filter's drop branch attach only when the result is non-empty.

Non-local URLs still map to empty entries, as before. The header comment on copiedFiles says the attachment strip skips those, though I should check that against slotAddAttachmentList. The body's web view needs a Paste key check in the event filter, which means adding QApplication and QClipboard includes there. CustomTextEdit's canInsertFromMimeData should also accept the gnome format. Tests should cover both formats, the cut/copy header line, blank or trailing lines, null data, and non-local URLs.